When the sine shape is playing, the chunk kernels seem to start the sine over at the top of every chunk, even when the host sends blocks of one steady size and the phase simply continues. That costs work every block for nothing. I'd like the sine to pick up where the last chunk left off whenever nothing broke continuity in between. The output must still match the sample-by-sample reference within the existing tolerance: across every instruction set, sample rate, shape and warp, and for both random and steady host block sizes.

Right now `process` splits each host block into `kChunk` pieces. A piece goes either to `processChunk`, which fills a `ChunkJob` and dispatches through the gliding or steady kernel table, or to `processSampleBySample` when `chunkClockHolds()` fails. The job carries buffers, phases, rates, coefficients and the two gains, but no sine state that survives from one call to the next. So each kernel call probably seeds its sine from scratch. I want a small per-lane carry that the engine owns. `sineCarry.data()` gets passed in the job, and each lane has a `valid` flag, so the kernels can resume.

The tricky part is knowing when the carry has gone stale. I would rather clear it explicitly from one helper, `forgetSineCarry`, than have the kernels try to spot a jump in phase on their own. That detection would be fragile right at wraps and square edges.

I clear it in these places:
- in `prepare`, because the rates and gains reset;
- in `useInstructionSet`, because a different kernel set may fill the carry differently;
- when `smootherInput`, the wave or the step changes;
- before falling back to `processSampleBySample`, because the phase moves on without the kernel;
- on the unity path in `processChunk`, which only flushes denormals and never runs a kernel.

Missing any one of these would resume from an old phase and drift away from the reference.

Other code has to move along with this. The header needs the carry type and a fixed array of it, and `ChunkJob` needs the pointer. The baseline and AVX2 kernels need to read and write the carry, which I still have to check. The test helper that builds a `ChunkJob` by hand needs its own carry array too. The reference-match test should also run with steady host block sizes, including sizes that don't line up with a chunk, so the carry actually gets used across calls. It should keep the 1e-6 limit.